When the core writes core.xml after a configuration change and the save fails, nothing reports it and nothing tries the save again. The old file stays on disk while plugins already run with the new log levels. At the next start the setting quietly reverts. I want a failed save reported once in the core log and retried in the background until it succeeds, with a log line when it finally holds. That way a short storage fault does not cost the user a setting they already see in effect.

Right now WriteConfiguration builds the whole document in one go. It writes the Memory element and, while holding the shared lock on pluginsLock, the Modules section through AppendCoreModule. It then calls SaveDocumentSafely for kCoreFile, adds the Product element and broadcasts the document as DVR_CLASS_CONFIG. The save's result is dropped. The existing comment admits that a failed save leaves the previous file in place while plugins get the new levels. That gap is the problem: the running state and the file on disk drift apart, and nobody hears about it.

I want to split the method. Composing the document (root, Memory, Modules under the lock) becomes its own step, and saving becomes another step that checks the result. A retry can then build a fresh document from the current state instead of keeping an old one. That matters because levels may change again between attempts, and the retry should write what is in use now. Product is still appended after saving, as before, so it goes into the broadcast and not the file. An atomic configurationUnsaved flag records that core.xml is behind. Using exchange on it means the failure is logged once at level 100 with document.ErrorDesc(), not on every retry. The later success is logged once, at level 25, when the flag flips back. The flag is atomic because WriteConfiguration can run on the event-loop thread.

For the retry I hook into the scheduler. When the wall-clock second differs from lastWallSecond it calls RetryConfigurationSave, which returns at once if nothing is pending. That gives at most one attempt per wall-clock second with no extra timer. The header needs a forward declaration of XmlDocument, the three method declarations and the flag. This file needs the core log include.

A test should make every save fail. Putting a non-empty directory where core.xml.pending goes should do it. The test then checks that the new level is in use anyway and that core.xml is absent. Ticks within the same second must not retry. Once the obstacle is removed, the next second's tick must write the file with the plugin level. The failure line must appear exactly once, and "saved core.xml" must be logged.